When Cancel is pressed during a batch run, the result line does not say that the run was cancelled. The cancel also does not reach the PayPal step of saving the answers. Cancelling should end the work promptly, and the run's output should report it as cancelled, not as a network error or a generic failure.

CallEngine is gaining a Cancelled result, for a call that Cancel ended before its answer came. It passes the cancel flag on to its transport, so a call that is in flight can be abandoned. In BatchRunner, resultLine turns each result code into a line. Today it has cases for TransportFailed and ImportFailed but none for Cancelled, so a cancelled call would fall into the default branch. I am adding a case that uses the same shape as the network-error line, with "已取消" as its text, so the user can see that their own action stopped the call.

In runWithEngine, the engine already gets the flag through setCancelFlag(&m_cancel). The importer builds its own PayPal part, and that part can also do slow work. I am giving it the same m_cancel through importer.payPal().setCancelFlag. That setter probably needs to exist on that class, so I still need to check it. A test should check that a cancelled job produces the "已取消" line and does not produce the network-error line.